The driver offers every table mode that the attached display accepts, even when that mode's frame buffer would not fit in the memory the chip sets aside for video (selected by the strap) or in what BAR 0 actually decodes. Selecting such a mode would draw past the end of video memory. The mode list should hold only modes whose frame buffer fits both limits. Frame-buffer transfers in Blt should also stop reporting success when the PCI I/O read or write under them fails.

Today the graphics-output code has a private helper, FrameBufferBase, that reads BAR 0's attributes and returns only the minimum of the first address-space descriptor. Nothing reads the descriptor's length. Separately, the DRAM bring-up works out the frame-buffer size inline from SCU70 bits 2-3 as 8 MiB shifted by that field. ListModes checks each table row only against the display limits through VantorModeFits, so a large mode at a deep bit depth can be listed even when the strap reserves only 8 MiB.

My plan is to move the strap decoding into a constexpr VantorStrapFrameBufferSize in the shared header. The DRAM code and the mode filter then use the same formula, and a static_assert pins 0xC to 64 MiB. I will replace FrameBufferBase with a shared VantorFrameBufferBar that returns both the base and the length, so the mode code can call it too. It returns EFI_DEVICE_ERROR when the list does not start with a whole address-space descriptor. The room for a mode is the strap size, lowered to the BAR length when that length can be read. If the BAR query fails, I fall back to the strap alone rather than dropping every mode. A mode fits when its pitch times bytes per pixel times height is at most the room, computed in UINT64 so the product cannot wrap.

Blt's VideoFill and VideoToBuffer now return a status. The first failed transfer stops the operation and becomes EFI_DEVICE_ERROR. I am also adding an EngineTimeoutSeen flag and an EngineTimeoutEvent to the private record, so the 2D engine's timeout is reported once through a notification outside Blt. Tests should check that modes too large for a small strap or a short BAR are left out, that the strap sizes decode correctly, and that a failing Mem.Write or Mem.Read makes Blt return EFI_DEVICE_ERROR.